When the social insurance statement is run as "SPXML/2.5", the parameter form does not show the regular/corrective kind field (výkaz riadny R/O), and the form does not check it. The older "SPXML" statement shows the field and checks it. The newer schema also carries the kind, so users of 2.5 cannot file a corrective statement. The form should treat both schema versions the same way.

Today maTypVykazu returns true only for "SPXML" and "SP_PDF". Because of that, the Edit_vykaz_riadny control stays hidden for "SPXML/2.5". Spusti runs its R/O check only when Kod_zostavy equals "SPXML". It takes the first character of the field and raises message 65188, "výkaz riadny R/O", if that character is neither 'O' nor 'R'. The new schema carries the kind, so the only cause is that these two places list codes by exact name.

The smallest fix is to add "SPXML/2.5" to both places. A prefix match on "SPXML" would also work, but it could pull in future codes without anyone choosing to. An explicit list keeps the behaviour easy to see, and a comment at maTypVykazu will say why. "SP_PDF" must keep showing the field without running the check. Only the XML statements validate the kind.

The test needs two updates. In the controls-per-code table, the "SPXML/2.5" row for 200703 should expect the type field to be visible, matching the "SPXML" row. In the start-check table, "SPXML/2.5" with "X" must refuse with the R/O message and keep the dialog open, while "O" passes. The existing "SP_PDF" row with "X" should still pass, which confirms that adding the new code does not spread validation to the PDF variant.